The benchmark tool reports figures for the in-app update, idle cost, startup and cipher throughput, but it has no figure for flashing from the command line. That leaves the CLI flash path, which users also rely on, with no number held against a physical reference. I want the tool to measure it by default alongside the others. It should be selectable through the existing `--only` list as `cli`. It should follow the same run-count controls (`--update-runs`, `--latency-runs`, `--quick`) as the update figure, so that the two can be compared run for run.

Today the benchmark's main file keeps an Options struct whose `figures` set defaults to update, idle, startup and cipher. It has per-area option structs for update, system and cipher. Parse sets zeroLatencyRuns and latencyRuns from `--quick`, `--update-runs` and `--latency-runs` on the update options only. main then runs each figure whose name is in the set. The CLI flash path has no figure at all, so there is no reference-relative number for it. The header comment's usage line also lists only the four current names.

I'll put the measurement itself in its own unit, CliFlashBench.h with a CliFlashOptions struct and a RunCliFlashBench(options, report) entry point, matching how CipherBench and SystemBench are organised. This file then only needs to wire it in. I'll add "cli" to the default figure set and the usage comment, and add a `cli` member to Options. In main I'll run it when "cli" is selected. I'll place it after the update block and outside it, because the update block calls SetUpApplication first, and the CLI path probably shouldn't depend on that application setup. I'd rather not add separate `--cli-runs` flags. The CLI figure is meant to be compared against the in-app update, so `--update-runs` and `--latency-runs` assign to both structs in one chained assignment. `--quick` likewise sets zeroLatencyRuns to 2 and latencyRuns to 1 for both. That does mean the two figures can't be tuned independently, which I accept.

Other files need attention too. CliFlashOptions needs fields named zeroLatencyRuns and latencyRuns with sensible defaults. The build script probably needs the new source file added, and docs/PERFORMANCE.md should describe the new figure. A check should cover that `--only cli` runs just this figure and that the default run includes it. It should also confirm that `--update-runs N` and `--quick` change the CLI run counts in step with the update ones.